The platform has a clock and a message box but no way to load or use fonts. The engine needs to add the title's own font file when it starts and remove it when it shuts down, so that text objects can be rendered. This must work on the desktop and in headless runs and tests, where no display exists.

Today the Platform struct bundles only a clock, a message box and a version word. The headless twin, HeadlessPlatform, exposes raw pointers to its concrete parts so that scripts can drive them. The engine is about to add the title's font file in EngineInit and remove it in EngineShutdown through platform_.fonts. Text objects and the command-line text renderer need font services too, so the interface has to live on Platform beside the other services. I add a unique_ptr to an IFontService, declared in the fonts header.

For headless runs I do not write a fake font service. The FreeType-backed service needs no display, so the headless platform can use that same class. That keeps rendering in tests identical to the desktop. I forward-declare FreeTypeFontService and give HeadlessPlatform a typed pointer to it, as I already do for the clock and the message box, and both factories have to build it. The engine checks platform_.fonts for null, so a Platform built without fonts still runs and falls back to the default font with a warning on standard error. A test should pin down that MakeHeadlessPlatform sets both the fonts pointer and platform.fonts to the same object. It should also cover that a missing font file leaves fontFilePath empty.